Every call for a dialog font asks the font system again whether the classic "MS Sans Serif" face is installed, by resolving a font through QFontInfo. When the face is missing, each new pixel size triggers a fresh search for it. Dialogs ask for fonts often, so this repeated lookup adds cost for nothing. The question should be answered once per run. Dialogs must still get the same fonts as today: the classic face where it exists, and otherwise a narrowed fallback that is one pixel smaller.

Right now dialogFont builds a QFont with the families "MS Sans Serif", "DejaVu Sans" and "Sans Serif" and sets its pixel size. Then, when a QGuiApplication exists, it resolves that font with QFontInfo and compares the family name to the classic one. If they differ, it takes one pixel off the size and sets stretch 92. Because the font carries the requested size, every distinct size is a new lookup. If the classic face is absent, the font system searches for it again each time before falling back.

Whether the face is installed does not change while the program runs, so I'll ask once. I'll keep the answer in a function-local static bool, computed from a probe font at a fixed 11 pixels. I'll also split the font construction into a small helper that takes the pixel size and a choice of whether to list the classic face first. That way the fallback font omits "MS Sans Serif" entirely and never sends the font system looking for it again. The simpler option would be to cache the boolean and keep building the three-family list. That would still leave the missing face at the head of every fallback font's family list, so I'm not taking it.

Some edge cases need care. Without a QGuiApplication, QFontInfo cannot be used, so I return the classic request unchanged and never touch the static. Initialising the static then waits until a gui application exists. The points-to-pixels formula and the floor of 1 from qMax stay as they are. A test should check two things. With a gui application, the fallback case should still yield pixels minus one and stretch 92. Without the classic face, the returned family list should hold only the fallback faces.